In the web properties dialog, the Apply button should become available whenever a setting is edited, not only the address. Changing the search depth or the local-only option should enable Apply, so those edits can be saved without first retyping the URL.

The existing test for TWebProperties only drives the Apply button through the EditURL field. It types new addresses and checks that RO_Apply enables and that the secure-address warning reaches the prompter only once. Nothing checks that editing the DepthOfSearch spin box or the LocalOnly check box counts as a change. The dialog probably wires its dirty state only to the URL edit, or the test never covered the other controls. The dialog wiring still needs a look.

I am extending the existing test rather than writing a separate one, because it already sets up the dialog, the entry and the prompter. Setting DepthOfSearch to 7 must enable Apply. Applying right after must not prompt, since the URL is still the original one. Then checking LocalOnly must enable Apply again after that apply. The later URL loop must still warn only once.